When someone else writes a new line in the room, nothing tells a user who is looking at another window. They only notice when they switch back to the chat. We want the desktop to show a notice for new lines from others, plus a tray icon with a menu. Each user should be able to turn notices off, and that choice should be remembered on their machine. This matters because people miss messages.

Program today builds its Services and uses either the dialogs and agent handed in through Parts or its own desktop ones. It has no way to raise a system notice. Chat shows a new head of the transcript through Said->insertHead and then checks the agent, and no one outside learns that lines arrived. I need a notifier seam that works like dialogs and agent. Parts gets a platform::Notifier pointer, and when none is given Program owns a DesktopNotifier. That way the screen renderer and tests can pass a recording notifier and no real tray is touched. On top of that sits room::Notices, which Program builds lazily in notices(). Chat's constructor calls notices().watch(this), and readchat reports to arrived() only for NewHead changes, passing the room, the others' lines and the user count. When the whole transcript is shown, it does not report.

The on/off choice goes in its own ini file beside the local settings, through a new NoticeSettings. The existing LocalSettings has a codec and format of its own, so I don't mix this key into it. To find that folder, Services now keeps settingsPath_ and exposes it, and platform::noticeSettingsPath puts the file next to it. Clicking the notice should raise the window, so Notices gets a callback to bringToFront. Tests should pin down that a scripted NewHead from others reaches the recording notifier. They should also check that notices default to on and that turning them off persists. The tray menu should render.